The differential fuzzer's RefusedForm generator sometimes emits statements the dialect refuses: CAST(x AS REAL) and aggregates with the ALL quantifier (AVG(ALL …), COUNT(ALL …), and so on). Our SQL documentation lists both as unsupported. They are not real divergences from SQLite, so comparing them against the peer only adds noise and hides real mismatches. The generator should produce only refused-form statements that the dialect admits, meaning the GROUP BY variants. Keep it clear in the code why the other two forms are left out.

RefusedForm currently picks one of four cases with Pick(4). Case 0 selects CAST(x.a AS REAL) and CAST(x.f AS REAL) * 2 from t1. Case 1 uses AVG/SUM/COUNT/MAX with ALL, and half the time replaces that with a GROUP BY x.b variant. Case 2 groups by a column that an item alias shadows: the engine gets GROUP BY a and the peer gets GROUP BY t1.a, with FSetting.Derived choosing between a derived table and plain t1. The default case groups y.a over a t1/t2 cross join. The dialect has no REAL type name and no ALL quantifier on aggregates, so cases 0 and 1 always disagree with SQLite by design. Every such pair is a known, documented gap rather than a bug.

I could keep the switch and just remove those two arms. With only two forms left, though, a Chance(50) branch reads more plainly, and it gives the same even split between the two GROUP BY forms. Both forms keep their exact text: the alias-shadowing case still tells SQLite about the t1.a qualification, and the cross-join case still sets Engine and Peer to the same string. I also want a short comment saying why CAST AS REAL and ALL stay out, pointing to docs/sql.md, so nobody puts them back thinking they were forgotten.

Two things probably need a look elsewhere. First, anything that relied on Pick(4) consuming a particular random draw here, such as replaying fixed seeds, will now take a different path. Second, if docs/sql.md does not actually list both forms as unsupported, the comment would be wrong. A test should check that RefusedForm never emits "AS REAL" or "(ALL " across many seeds, and that both GROUP BY shapes still show up.